In the line window, the station table's columns are sized only when a line is opened and when a run ends. During a check or a write, the state cell grows to show progress such as "確認中 3/6", and the time cell fills in once a station answers. Neither fits the width measured before the run, so while the run is going, operators see cut-off text in exactly the cells they are watching. The columns should be wide enough from the start for any state, a working state with its progress, and an answer time, and stay steady during a run.

Today `LineWindow` calls `tblStations->resizeColumnsToContents()` in `openLine` and again in `endRun`, and nowhere else. That fits whatever the cells hold at those moments. At open, the state cells hold a plain idle state and the time cells are empty. Once a run starts, the progress slot calls `showState` with text built from `stateText(running)` plus "done/total", and `showResult` writes the answer time as "HH:mm:ss". Both are wider than anything that was measured, so they get squeezed until `endRun` re-fits the table. The constructor never sizes the columns, and `addStation` adds a row without re-fitting.

Re-fitting on every progress tick would keep the text whole, but the columns would jitter while the operator watches, and each re-fit would throw away any width the user had set. Instead I want a width known in advance. I will factor the progress text and the time text into two small helpers, `progressText` and `timeText`, so the cells and the measuring share one format. Then a `fitColumns` method first runs `resizeColumnsToContents` and after that widens `ColState` and `ColTime` to at least the widest text they can ever hold. For the state column that means every state from `State::NotChecked` through `State::NotWritten` with the "● " prefix the cell carries, plus `Checking` and `Writing` with progress. For the time column it means a time of day. The loop over states relies on the enum being contiguous in that range, which I should confirm in the header.

Digits are not the same width in every font. So rather than measure a real "3/6", I measure progress with two-digit counts and every digit replaced by the font's widest digit, and I do the same for the current time. Counts of three digits or more would not be covered. Whether totals can ever get that large still needs a look, but two digits covers what I expect.

The measurement has to match how the view sizes an item, not just `horizontalAdvance`, or the text still comes out elided by a few pixels. So I build a `QStyleOptionViewItem` with the table's font and the text, and ask the style for `CT_ItemViewItem`. I add one pixel when the grid is shown, since that is roughly what the header sizing accounts for. `fitColumns` replaces the bare resize in `openLine` and `endRun`. I also call it in the constructor once the layout is built and the window resized, before the connections, and after `addStation` fills its new row. A long station name or recipe path still widens its own column through the initial `resizeColumnsToContents`.

Separately, the differences cell now builds its labels with `params::fieldLabel` instead of `verify::itemLabel`. That gives one label per field, shared with the rest of the program. Expectations that quote those labels, such as "位置No.1", change with it.

The test should open a two-station line in which one emulated controller answers promptly and the other delays its reply. It then starts Check All and waits until the quick station shows `Matches` and the slow one is still `Checking` with a "/" in its state text. At that point, for every row and every column before `ColDifferences`, the text's advance plus the focus-frame margins must fit within the column width. That pins down the mid-run state, which is exactly the one the old code got wrong.